The screenshot program that captures each window of the app does not reflect the newer windows. The report viewer and problems window now offer copy, save-to-file and help buttons, and there is a help manual window. The screenshots should show these buttons, and the manual as F1 opens it from the main window should get its own picture, so that the documentation and review images match the app.

At present the capture program builds CReportDlg with only the main window as parent, and CProblemsDlg with only the problems and the parent. Both dialogs now take an optional UserDialogs pointer and add their save-text button only when it is non-null. Without it, the screenshots would lack that button and would not match what the user sees. So I pass the existing dialogs object to both constructors. The copy and help buttons appear either way.

I also want a picture of the help viewer. I add an include for the help dialog header and build CHelpDlg with helpAnchor(HelpSection::mainWindow), the section F1 opens from the main window. I save it as help_viewer.png and fold the result into ok the way the other captures are. Before building it I hide the problems window, so it cannot linger on screen while the help viewer is grabbed. A check here should confirm that the program still returns 0 and writes all the images, including the new one.